The browser tests never check how a visitor sees letters outside Windows-1252 on a generated catalogue site. They also never check what happens when such letters are typed into the search form. The site pages are ISO-8859-1, so the browser posts those letters in its own way, and the site's data has to match. We want an end-to-end browser test covering both cases, reusing the catalogue texts the existing letters test already puts in.

Right now the letters test keeps its fixture texts (kNom, kPrenom, kSerie, kTitre, kComment, kObjet, kCouverture and the rest) in its own anonymous namespace. It also has a local putLetters that runs UPDATE statements on author 4, series 1, album 1 and collectible 1, choosing PARABD/descriptif/IdParabd for v6 and EXLIBRIS/Description/IdExlibris otherwise. A new browser test needs the same catalogue and the same expected strings. Copying them would let the two tests drift apart. So I move the helper into the shared e2e support file, next to mendedCatalogue, as putLettersBeyondWindows1252. The texts go into a letters namespace that both tests use. kTitreSite stays local because only the original test needs it.

The new browser test builds a v6 site with UTF-8 data and opens serie.php for series 1. It expects the series title, the album title, the comment and "Nom, Prenom" in the page text. Then it sets fnom in the search form to "Kovačević" through script and submits. It waits until search.php has loaded and expects the album and series titles in the results. That pins down the real gap: the form is posted from an ISO-8859-1 page, and a name outside that character set must still be found. The helper's quoting keeps doubling apostrophes, and the v5/v6 table switch behaves as before.